Evaluators created through the class objects (NaiveEval, NaiveEvalWithInherit, PrSemiNaive) take their embedded insert-trace printer from some process-wide setting. Instead, a session should give each class object the printer maker it wants. Evaluators built without one should write no answers.

Right now the NaiveEval constructor builds its embedded printer with makePrinter(access) alone. Which printer that gives depends on a process-wide factory, which the tests set through installPrettyPrinterFactory and clear again with setPrinterFactory(nullptr). So the printer an evaluator gets depends on global state, not on the session that made it. PrSemiNaive only forwards matcher and access to NaiveEvalWithInherit, and PrSemiNaiveMeta::createInstance has nothing more to pass. I want the maker to travel explicitly. It goes in as an optional PrinterFactory argument on each constructor, defaulting to nullptr, and the Meta stores a copy and forwards it in createInstance. The NaiveEval and NaiveEvalWithInherit headers and sources need the same threading, and PrinterFactory probably has to come from the PPProtocol header.

The defaulted argument keeps the existing two-argument callers compiling. A test should build an evaluator through each Meta's "new" with makePrettyPrinter, turn on the insert trace, and check that the answers contain the bindings. A Meta built with no maker should produce no answer text. Each round should derive its own facts so that every trace has something to print.